When a table ends with a row whose cells are all empty, a row left for values still to come, table detection cuts the table off before that row. The blank row should count as the table's last row, but ordinary spacing before the next text should not.

Right now CandidatesAt sizes a candidate from BlockRows, plus one row for the units line when there is one. A run of empty lines after the block is never counted. The result is that a table whose final row is left blank is reported one row short. In the stars case it comes out as five rows where it should be six. The fix I have in mind is a check after the block. There must be exactly as many empty lines as the table has columns, and after them must come something that opens a block again, or the end of the text. Only then do I add the extra row, and only while the candidate is still under rowLimit. The follow-on line is the guard that separates a real empty row from plain paragraph spacing.

It also needs a minimum column count, kept as a tuning constant next to the other row thresholds. With one column, a single empty paragraph after a list would be pulled in. Tables with few columns are the risky case, so the bound has to sit low but above 1. I also have to watch the edge cases. The empty run might reach past the end of the text, or the next line might itself be empty, meaning more than one row's worth of blanks. In both cases the row is not added. A new test row, "an empty last row", puts prose, the stars table, three empty lines and then prose. It expects "2:6x3:Star", which pins down that the blank row is counted, and it also limits how high the column bound can go.